PageWarmer::warm() is meant to write once to every owned page so that each page is really faulted in for writing. It leaves each page's bytes unchanged, even on a page the kernel updates concurrently, such as the restartable-sequence area. At present the compiler can reduce that write to a plain read, so pages are never write-faulted and warming silently does nothing useful. It should reliably write.

For every owned bit in ranges_, warm() does __atomic_fetch_or(byte, 0, __ATOMIC_RELAXED) on the first byte of the page. The comment says this is one locked instruction that adds nothing. But the operand is the constant zero and the result is unused. A compiler may treat an OR with a known zero as having no effect on the value, and it then emits only a load. A load faults the page in for reading and never dirties it, so the warming does not do its job. A plain store of the byte's own value is no way out either. It takes a load and then a store, and the kernel can change the rseq area between those two instructions, so the store would throw that update away.

So I keep the atomic OR and hide the zero from the compiler. I add a namespace-scope volatile unsigned char g_nothing, set to 0. warm() reads it once before the loops and passes it as the operand. The compiler must now emit a real read-modify-write, while at run time the value is still zero. The early return when owned_ is null stays as it is. A test should check that a warmed page counts as dirty or written, for example in the process's memory accounting, and that the bytes of a concurrently changing page survive. It is probably worth checking the generated code for a locked OR too.